On this machine the study form's section list is too narrow. The longest section names in some modules get clipped, or the list grows a horizontal scroll bar, because the fonts here run wider than the ones the layout was measured with. Every section name should show in full without scrolling, and the overview text beside the list should stay on the form.

Right now Form2 builds List1, Frame5, Frame2, Frame1 and Text1 at fixed twip-derived sizes. The list's width was chosen for the original fonts, so with wider fonts some section names overflow. I'd rather size the list from the content than widen it by a guessed constant. For that I measure every section name across all modules with List1's own fontMetrics, then add twice the frameWidth and a small allowance for the item's margins. If that comes out wider than the list, I widen List1 and its enclosing frames, Frame5 and Frame2, by the difference. Frame1 then moves right by the same amount and shrinks by it, as does Text1 inside it, so the form's total width stays the same and the overview gives up the space. When the names already fit, nothing changes.

The test, for each module, should pin down several things. The horizontal scroll bar maximum is zero. Each item's text advance fits its visualItemRect, and that rect lies inside the viewport. Frame2 ends before Frame1 begins, and Frame1 ends within the form's width.